Several schema test suites each collect the recorded error messages in their own way. Some build "text | title", some build "title|text", and icon and button checks are done inline or folded into the list. This duplication makes the expectations inconsistent and hard to read. I want one shared way to compare the captured messages, in a single "title | text" format that also checks the expected icon.

Right now the lost-connection test in the MultiPac schema suite loops over `mensajes.mensajes()` itself. It builds `m.texto + " | " + m.titulo` for each message and checks inline that each one is `Critico` with `Aceptar` buttons. The cancellation suite does the same job through a local `TextosYTitulos` helper. The foreign-trade suite already calls a shared `Vistos(mensajes)`, but with a "title|text" order and no spaces. The cause is simply that most suites grew their own formatter. I want every suite to call `Vistos(mensajes, Mensajes::Icono::Critico)`, with the title first and " | " as the separator.

This means rewriting the expected strings in each suite so the title leads. ZORVATFCFDI, ZORVATFACF and ZORVATCFDI plus `kAlterar` here, and the equivalents in the catalog, cancellation, foreign-trade and structure-update tests. The helper has to keep the icon and button checks the local loops did. I'm not sure whether it reports a mismatch through an inline QCOMPARE or a marker in the list, so that needs a look. The tests should pin down the exact order and count of messages as well as their texts.